Loading a training file whose text, or whose pattern tables, need more memory than the machine has ends the whole program instead of failing like any other bad file. The counts in the header can legally reach 32767 x 32767 values, so this can happen with a valid file. Such a load should fail with a clear message and leave the current state untouched.

Right now LoadTrainingFile reads the whole file into a string with ReadWholeFile, parses the header counts, builds the input and desired-output tables, and only at the end moves them into state.InputPatterns and state.DesiredOutputs. Every failure it knows about becomes a LoadError. An allocation failure is different: std::bad_alloc from the string or the tables is never caught, so it escapes and probably terminates the program. I could check the header counts against available memory before allocating, but I can't predict memory reliably, and the file text itself can be too big. So I'll rename the body to Load in an anonymous namespace and have LoadTrainingFile wrap it in a try that turns bad_alloc into a LoadError. Because the tables are moved into state only after a successful parse, nothing half-loaded should stay behind.

The new error has no field and no position, so I'll leave what empty and give line 0. Message() currently treats line <= 0 as "could not be opened", which would be wrong here. It needs to check for an empty what first and say "could not be loaded: it is too large for the memory." The comment on LoadError::what should say when it is empty. The test should cap the address space with setrlimit in a child process, load a file of a few megabytes whose table doesn't fit under that cap, and check the exact message, that NumPatterns is 0 and that InputPatterns is not allocated.